The game-sound tests have grown long and repetitive. Each behaviour has its own fixture setup, several tests pin load-order slot numbers that no player ever sees, and small helpers are duplicated or spelled out at length. The suite should be trimmed into a few broader tests, each naming all the behaviour it covers: volumes and the low-pitched fuel alarm; first-idle-copy selection with requests beyond eight dropped; launches heard only near the screen; and loading cut short by a missing file or a full table. It should stay in step with the neighbouring sound and display tests.

Today the fixture writes five wave files of different lengths, keeps a MISSILE_SAMPLES constant just so one test can mix long enough for the missiles to end, and sets screen_width and screen_height for every test even though only the tests that play enemy launches read them. PlayingCopies builds a vector of copy indices, and most callers only take its size. IdsComeOutInLoadOrder checks exact slot numbers (0, 1, 2, then 3+copy, 11+copy, 19+copy, and 27 free), which ties the test to the slot allocator more than to anything the game does. The cue tests in the neighbouring file already check that explosion_sounds[7] is 26 after start-up, so that ordering still has some coverage.

I want to fold the small tests into a few larger ones that each state their whole scope in the name. The volume test can go on to play the fuel alarm, because it needs the same loaded set. The copy-selection test can be tightened. Instead of comparing whole vectors, I check that the first request lands on copy 0 and the second on copy 1. After nine requests exactly eight copies are playing. Once copy 3 is stopped, the next request lands on copy 3. That last check is stricter than today's count of eight, because it shows the first idle copy is taken and the dropped ninth was not queued. A plain count is all the other checks need, so the helper can return an int.

I am dropping EightPlayersCopiesSoundTogetherAndEnd. With every missile file now a uniform 2000-sample constant, the length-dependent mix no longer earns its own setup. Since engine, fueling, missle and explosion now share one content, one loop can write all four, and only fuel_low keeps its sine. The fixture's sample builders are shorter-named now, matching the other sound test file. The explicit unistd include goes too. chdir is still called, so I need to confirm the shared fixture header brings in what it needs.

The launch test sets the 640 × 480 screen itself and uses a compact table of x, y and expected count for a 40 × 24 enemy. The cases are the same twelve as before: each edge just in and just out, the two reachable corners, and two corner misses. The expected value doubles as the playing count, so it reads directly.

The missing-file and full-table cases merge into one test. I rename missle.wav out of the sounds folder rather than deleting it, so I can move it back afterwards. A failed load returns 0. fuel_low_sound still holds 2, and the explosion set begins at -1, so all three play calls mix to silence. Then I restore the file and call OpenSoundDevice again, which probably gives a fresh slot table, and fill all but 24 slots. Loading succeeds with explosion copy 4 in the last slot and copy 5 at -1. Eight explosion requests then start exactly five sounds. The edge case is that the reopen really does clear the earlier partial load. If it does not, the filler ids would not start at 0, and the ASSERT_EQ on each Load will catch that.

Tests should still pin the volumes against ExpectedGain, the alarm's crossings at 6000 Hz and its peak, and first-idle selection with drop-not-queue. They should also cover the visibility bounds on all four sides, and the fact that a set left short by a full table plays only the copies it has.